When a simulation is running and refreshing an open block dialog fails, the error handling is not pinned down. The time switch dialog should report its failure once, as a critical message, and let the run continue across later refreshes instead of repeating the message. A failure in any other block dialog should be reported once and should stop the simulation.

RefreshBlockDialogs walks the open block dialogs while RunMode is set and reports through its return value whether the run may continue. A refresh can throw, for example when BlockSimulation().OperandState fails. The time switch dialog traps its own failure. Any other dialog's failure has to reach the caller and end the run. The risk is that the trapped case raises the same critical message on every timer tick, so the user gets flooded while the simulation keeps going. The error should be shown once per failure, and the return value should tell the two paths apart.

Ending the run can probably close and delete dialogs from inside a nested event loop. A modal dialog's exec could then return after its object is already gone. In ShowBlockDialog I want to hold the modal dialog in a QPointer and delete through that pointer, so a dialog that was already destroyed is not deleted twice.

The test sets OperandState to throw "scan state lost" and opens the Clock dialog non-modally. It refreshes twice, expects true both times, and checks for exactly one message, that text, with a Critical icon. It then opens a Counter dialog and expects false, a second message in total, also Critical.